At fractional display scales, the sliding ticker's window shapes and its painted text do not line up. Device-pixel rounding puts the input and bounding shapes a row or column off from the pixels actually drawn. Shapes and painting should agree exactly at any scale, so the visible text is never clipped and never leaves a stray edge.

This header has two helpers, DevicePoint and DeviceRegion. They scale logical points and regions by devicePixelRatioF. The shape code uses DeviceRegion to turn logical regions into device pixels before handing them to the X server, and moving shapes use it too. Each label's region is computed at ratio 1.0 and scaled up, while the text itself is rendered at the real ratio. At a fractional ratio the rounded, aligned rects differ from the rendered pixels. I am changing direction: regions will be built from the rendered image itself, in device pixels, and passed to X unchanged.

With that, DeviceRegion and DevicePoint have no callers, so I am removing them. The only remaining conversion runs the other way. Off X11, setMask needs logical pixels, so a divide-by-ratio helper goes in the shape source file where it is used. Every caller of SetBoundingShape, SetInputShape and MovingShape now has to pass device-pixel regions and origins, and any other include of these helpers probably needs a check. A test at ratio 1.5 should confirm that the input shape equals the drawn pixels.